Include paths in the core sources are inconsistent. Some headers are named bare, some relative to a subfolder, and they resolve only through specific include directories. We want every core include written as one unambiguous path from the project root, so files are easy to locate and move.

Right now the menu structure source includes its own header and its neighbour NameRules.h by bare name, and reaches Dialogue.h, Session.h and UserCommand.h the same way. Siblings like calc/Recalculation.h and the store headers use paths relative to an ancestor folder. Which header a bare name resolves to depends on the including file's folder and on the include directories the build lists. DishBase, for example, spells the same header "menu/NameRules.h". I will prefix everything with "core/", so the own header becomes "core/menu/MenuStructure.h" and NameRules becomes "core/menu/NameRules.h".

I'm choosing full-prefix paths over adding more include directories because directories would keep the ambiguity. The sorted order of the block shifts, and NameRules moves after calc. The same rewrite is needed in MenuEditing, DishBase, CycleDays, Products, Signatures, LargeBase, the tests and the others. The build's include roots probably also need checking so that "core/..." resolves. Test-local headers such as TestFolder.h stay bare. There is no behaviour to test. A clean build of the app and the tests is the check.